The end of `PictureRows::takeRows` is harder to read than it needs to be. After the scaler branch, the whole non-scaler path sits inside a bare `{ ... }` block that does nothing, which adds an extra level of indentation. The comment explaining why an all-opaque picture is reinterpreted as RGB32 also appears twice, once in each path. I want this tail tidied up so both paths read at the same level and the explanation is stated once. Behaviour must stay exactly the same: the returned images, the streaming of rows, and the failure flags.

Right now `takeRows` fills the remaining rows and clears `m_row`. If `m_scaler` is set, it takes the scaled picture, resets the scaler, reinterprets the picture as `Format_RGB32` when `m_alpha` is set and `opaque` holds, and returns it. Otherwise control enters an anonymous block. That block does the same opaque check on `m_image`. If `m_streamWhole` was set, it exchanges it to null and pushes rows one at a time, top first, to `stream->m_sink.addRows`, premultiplying when `m_alpha` is set and stopping at the first failure. It then records `m_streamed`, clears `m_image`, and returns an empty image. If there is no stream, it returns either `finished(...)` against `m_target` or the moved `m_image`. The block declares nothing that needs its own scope. The `line` vector lives inside the `if` anyway, so the braces are just leftover structure.

My plan is to remove the bare braces so this path sits at function level. The comment about opaque rows moves to just above the scaler branch, so one statement covers both reinterpret calls. I considered giving each branch its own helper, but two short branches don't justify that. A flat layout already shows that the scaler path returns early and everything after it is the unscaled path. Since the scaler branch always returns, the code that follows can only run when `m_scaler` is empty, just as it does now.

Nothing else should need to change. The statements, their order, and the conditions on `m_alpha`, `m_streamWhole`, `stream->m_failed` and `m_target != m_size` all stay identical. Only the nesting changes. Existing tests for scaled, streamed and plain decoding should keep passing without edits. If anything is missing, a useful test would check three things: an opaque picture with alpha comes back as RGB32 on both paths, a streamed picture returns a null image with `m_streamed` set, and a sink failure stops row delivery.